When one Brimvault program holds the job store, running a job from the command line just fails. The "run" command prints that another program is using the job store and tells the user to try again later. That is awkward for scheduled or scripted backups that happen to overlap. Instead, a backup started while another process holds the store should be handed to that process and run there. A command-line process that holds the store should likewise accept backups handed to it, and exit only once they have ended. Options the holder cannot honour, such as --delete-sources, should still be refused.

Today `execute` does everything itself. It opens a changing `Store` and returns `store_busy()` when it is locked out. It then proves the password from `--password-file` or a prompt, builds the session with `backup_session_for`, and applies `--delete-sources` through a `DirectoryCopySession` cast. It settles the archive check with a `can_ask` flag, then runs `session.backup()` on its own `std::thread`, waiting on a condition variable in 50 ms steps so Ctrl-C can call `session.stop()`. At the end it summarizes the job's last report and calls `store.save()`. None of this can run on behalf of another process, so the locked-out case has nowhere to go except an error.

The job runner can start a backup and return a handle to wait on. I'll move the run onto it. The request carries the password source as a `TerminalAnswers` built from `password_file_`, and the `ProgressPrinter` as backup events. `--delete-sources` becomes a `prepare` callback that returns false, after printing its error, when the session is not a directory copy. This way the same path serves a run started here and one handed over from elsewhere, and I drop the private thread, mutex and check logic. Keeping the old hand-rolled thread and adding a separate hand-over listener beside it would duplicate the run logic in two places.

Refusals come back as `RunRefused`. A password refusal returns `exit_password` with no further message, because the answers object has already said why. A refusal by the caller, meaning the prepare step, returns `exit_usage`. A missing session prints that the job has no kind of backup that can run. Anything else prints the refusal's message and fails. For the outcome, `refused_by_check` still prints "The backup was not run." and returns `exit_refused`. The summary now takes the outcome's report rather than digging into the job's report collection. A save failure is printed and keeps the run's own status unless that status was 0.

Signal handling becomes an `Interruption` object that sets `interrupted` and restores the old handlers when it is destroyed. That matters because it must stay in place across both the wait and `finish_handed_runs`. The predicate I pass there reads `interrupted`, presumably so Ctrl-C can cut short the wait for handed runs. The new `wait` polls `run.wait_for(50)`, sends `stop()` once, and then returns `run.wait()`.

For the locked-out path, `hand_over_job` reads the store as last saved without taking it. It reports a missing job as before, falls back to `store_busy()` when `--delete-sources` is given, and otherwise calls `hand_over_or_busy` with "backup" and the job id. Elsewhere, console output needs to be capturable per thread so handed commands can report back. `read_password` must check `can_prompt()` instead of the terminal alone. `Store` must not relock a store this process already holds, and the restore command should also hold the store through the owner while it runs. The old interactive questions in the archive check probably move behind the answers interface, which still needs a look.

Tests should cover several things. A locked store with a listening holder should run the handed backup. `--delete-sources` against a locked store should give the busy error. Each refusal reason should map to the right exit code. A check refusal should print its message and return `exit_refused`. A save failure with a zero result should return `exit_failure`. Ctrl-C should stop a running backup and leave the previous signal handlers restored.